The run announcer builds the two-media event list separately for the continuous run and the step run, and the two copies repeat the same nested lookup with only the table and scheme changed. The wanted state is one shared way of deriving a two-media run's events from its table, so both runs are read identically and cannot drift apart. Announcements must stay exactly the same.

In the RunAnnouncer constructor, each of the two follow calls passes a lambda that calls findRunEvents on a table. For the continuous run it uses continuous.twoMediaTable with TwoMediaScheme::Continuous. For the step run it uses step.stepDisplacement with TwoMediaScheme::StepMode. Each lambda wraps the run's settings() in ratioRunOf and then twoMediaEventRun. This chain is the rule for how the table is read the way the measured ratios read it. Today it is written twice, so a later fix to one copy could silently miss the other. I plan to add a small helper in the anonymous namespace that takes the table, the scheme and the run, and returns the events. Both lambdas will then be one-liners.

I take the run as a const Run& and call settings() on it. That relies on ContinuousRun and StepRun both deriving from a Run that exposes settings(), which I still need to confirm. Passing the table and scheme explicitly rather than taking them from the run keeps the helper thin. Both follows keep their finish predicates, which still check twoMediaTimeIndex against kLastTwoMediaLevel and stepRunFinished. Behaviour should not change, so the existing announcer tests for both runs should pass unchanged. A check that both schemes still produce the same event lists would pin this down.